UI state that several parts of the program share is still held in process-wide globals: whether the notifications window is closed, opening or open, the "List Last Updated" text, and the screen size. Because every test in a binary reads and writes the same globals, one test's leftover value can change what the next one sees, and nothing makes clear which components depend on that state. I want this state owned by the running application and passed to the parts that use it. Each test should build its own copy, starting fresh, and the timer, notifications and main-window behaviour must stay the same.

Today the timer work, the notifications window and the main window share state through globals. `ui::g_windowOpen` holds closed, opening or open. It is read with `.load()`, which makes it probably an atomic. `ui::g_lastUpdateText` holds the "List Last Updated" text, and `g_screen` gives the screen size to the notifications layout. `TimerWork::bestFriendsAndNews` decides whether to poll into the news window by checking `g_windowOpen` against closed. `TimerWork::friendCount` writes the last-update text. `NotificationsWindow` sets the flag when it opens and when it finishes, and reads `g_screen` in `relayout`. Nothing in any of their signatures shows these dependencies.

The tests are where this hurts. `TimerWorkTest` sets `ui::g_lastUpdateText` to a known string, fires timer 3, and compares. It also asserts `g_windowOpen` is closed after timer 1 and then forces it open. Every fixture in the binary touches the same globals, so a test that leaves the window marked open can change how timer 1 behaves in the next test. I want one object that owns this state. The main window, the app context and the notifications classes should each take it by reference, so each test builds a fresh one.

A lighter fix is possible: keep the globals and reset them in each fixture's setup. That still hides the dependency and still depends on every fixture remembering to reset. Passing the state in the constructors instead makes the compiler find each user. The three window states become a scoped enum behind `windowOpen()` and `setWindowOpen()`, so nothing writes the raw value directly. The timer work reads the flag while its workers may be running, so the accessor probably has to keep whatever atomic guarantee the global gave; I need to check that when I write the type. The last-update text keeps its `set`/`get` interface as a member. The screen size becomes a member too, so `NotificationsWindow` and `PhoneDialog` can take it from the object.

Wiring it in touches several places. `MainWindow` takes the state first. `AppContext` takes it as a last argument and exposes it as `context.ui`. The news center takes it first, and `NotificationsWindow` takes it, keeps a reference, and hands `ui.screen` to `PhoneDialog`. `TimerWork` reaches it through `context_.ui`. Any other place that builds these objects, including the other fixtures and the real startup code, still needs a look so that each one passes the same instance.

In this fixture, member order matters. The window and the context keep references, so the state member must be declared before `window` and before `context`. Otherwise they would bind to an object that is not yet constructed. I declare `uiState` right after `fonts`, pass it to `window`, and pass it to `context`. `Parts` then hands `context.ui` to the news center, so the timer work, the news center and the window it opens all share one instance.

The tests should keep pinning down the same behaviour, now through the fixture's own state. Timer 3 with a changed friend count writes "List Last Updated: " plus the stored time. Timer 3 with the same count leaves the text untouched. Timer 1 with nothing new leaves the window closed. Once the state is set to open, timer 1 goes interactive and then idle, because it polls into the open window. When the real window is open, the state reads open. After it closes, the state reads closed again.